There are two entry points for --list-audio. One prints the device list and always reports success, so a missing sound server or an empty device list goes unnoticed. The other returns a proper exit code. I want a single way in, so --list-audio always exits 1 with a message on standard error when there is nothing to list.

Right now listAudioIfAsked returns false when --list-audio isn't set. Otherwise it writes audio::deviceListing() to stdout and returns true, and nothing checks whether the listing is empty. A separate listAudio() builds the same listing and returns 0 or 1. When the listing is empty it prints the application name and an explanation to stderr. main checks isSet("list-audio") itself, creates a QCoreApplication and calls listAudio(). Two functions doing one job is how the weaker one ends up with its unconditional success.

I'm folding them into one listAudioIfAsked that returns std::optional<int>. It gives nullopt without the option and the exit code with it, so "was it asked" and "how did it go" come back together. The header picks up <optional> and its comment is reworded. main dereferences the result, which is only sound because it has already checked isSet itself. Any other caller of the old bool form still needs a look. A test should pin three cases: nullopt without the flag, 0 with the listing on stdout, and 1 with stderr output when the listing is empty.